When several fonts in a document name the same embedded program, each font record currently decodes and keeps its own copy of that program. This applies to TrueType, Type 1 and CFF programs alike. Pages that each carry their own font dictionary pointing at one shared stream therefore repeat the work and the memory. An embedded program should be read once per document and then used by every font that names it.

Today TPDFTrueTypeRasterizer2 makes its own TPDFTrueTypeParser in its constructor and holds it through a unique_ptr, so nothing outside the rasterizer can own the parser. The font analysis makes a fresh rasterizer or decoder for every font that names a program stream. Records and the analysis also hold the rasterizer by unique_ptr. I want the collection to read a program once, keyed on the stream it comes from, and hand the result to every font that names it. For TrueType, that means the rasterizer has to accept a parser that has already read its program, and that parser has to be shared.

I'm making FParser a shared_ptr and adding an explicit constructor that takes one. A null parser falls back to a fresh empty one, so a failed read can't leave the rasterizer without a parser. The default constructor still makes its own parser, now through make_shared. I'm sharing the parser rather than the whole TrueType rasterizer, probably because the rasterizer also holds per-font state like FSymbolic and FIsZapfDingbats, which could differ between fonts naming one program. Rasterizer state such as RenderingMode is now shared across fonts and must be set before each use, and the header comment should say the parser is shared. A test should check that two fonts naming one stream end up with the same parser and decoder, and that each still gets correct symbolic and width answers.